The favourites menu and the "add favourite" file naming break on text that is not plain ASCII. Long captions are cut at a fixed count of UTF-16 code units. That can split an emoji or separate a letter from its accents. File captions drop four code units, so a surrogate pair can be split. New favourite file names are capped at a character count, not at the file system's byte limit, so long non-Latin titles can produce names the disk refuses. The numbered " (n)" copies can also overflow that limit.

Separately, a scan of a large favourites tree cannot be stopped once it has started. Captions and names should only ever be cut between whole characters. Names should always fit the byte limit, and the scan should be able to end early.

Today shortenCaption checks caption.size() > 49 and returns caption.left(47) plus "...". Both numbers are UTF-16 code units. A string of 40 emoji can therefore be treated as "long", and the cut can land between the two halves of a surrogate pair or between a base letter and its combining mark. fileCaption has the same problem: it returns fileName.left(size - 4) and gives nullopt when the size is below 4. favoriteFileName caps the sanitized base at 200 QChars and appends ".url". On a file system with a 255-byte name limit, a title in CJK or emoji can be far more than 255 bytes once encoded. The dialogs then append " (n)" on top of that, in their own uniquePath, by chopping ".url" off the returned name.

For captions, I want grapheme clusters, which is what the header promises as "what the user sees as one". QTextBoundaryFinder with the Grapheme type gives the boundary positions. I will collect the end offset of each character into a vector in a small helper, characterEnds. shortenCaption keeps a fast path: if the code-unit size is at most 49, the text cannot have more than 49 characters, so it is returned as is. Otherwise, if there are at most 49 graphemes it is still returned unchanged. If there are more, it is cut at the end of the 47th grapheme, which is ends[46], and "..." is added.

fileCaption is really about dropping an extension-like suffix, so I will step back by code points rather than graphemes. For each of four steps I drop two units when a low surrogate is preceded by a high one, and one unit otherwise. If the string runs out before four steps, the result is nullopt, as before.

For file names, the cleanest fix is for favoriteFileName to own the copy suffix as well. It takes a copy number with a default of 1 and builds the tail as " (copy)" when copy > 1, then ".url". The room left for the title is kMaxFileNameBytes (255) minus the encoded size of that tail, measured with QFile::encodeName so it matches the real on-disk encoding. If the encoded name is too big, I walk the grapheme ends and add up the encoded bytes of each character. I stop before the one that overflows and truncate there. uniquePath in the dialogs then loops copy from 1, calling favoriteFileName(title, copy), instead of splicing text into a name that may already be at the limit.

The scanner changes come along with this. The folder listing now leaves out "." and "..", so the isDotEntry filtering goes away. processPendingEvents now returns bool, and false means stop. I keep an m_stopped flag in Scanner that is set from that return value. Both addFolderMenus and addFileItems return early once it is set, so after a stop no further folders are descended into and no more file items are added. The menu built so far is kept.

Tests should pin down several cases. A caption of exactly 49 emoji stays whole, and 50 becomes 47 of them plus "...". A combining accent is never separated from its letter. fileCaption on "a😀.url" and similar names keeps pairs intact, and short names give nullopt. favoriteFileName with a long multibyte title encodes to at most 255 bytes, with and without a copy suffix, and ends with ".url". A FolderSource stub that returns false from processPendingEvents halts the scan after the first folder. A fake listing without dot entries still produces the same menu as before.